The decoder's max_buffer_size limit lives in three places: on the decoder, as the state's maxBufferSize, and as the state's maxHeld. There are also two near-identical refusal routines. Keep one source of truth, so the limit that is enforced and the limit named in the error can never drift apart.

Today Decoder_new writes maxBufferSize into decoder->maxBufferSize, state->maxBufferSize and state->maxHeld. appendPending checks the decoder's copy and calls its own refuseHeld. cMolvarState_refuseHeld formats its message from state->maxBufferSize, even though the charging for open lists goes by maxHeld. newState sets both maxHeld and maxBufferSize to INT64_MAX. These are three values that always hold the same number. Nothing ties them together, so a future change to one could make the message report a limit different from the one enforced.

I'll make maxHeld the only store. The state's maxBufferSize goes away and its initialisation in newState goes with it. cMolvarState_refuseHeld will print maxHeld, and its text stays the same. In the other file, appendPending will read maxHeld through stateOf and call cMolvarState_refuseHeld. The decoder's field and its private refuseHeld are then removed, and the comment on the struct field is updated.

I keep maxHeld rather than maxBufferSize because the charging logic already uses it and INT64_MAX already means "no limit". Any other readers of maxBufferSize still need a look. A test should exceed max_buffer_size, both with an incomplete element and with open lists, and check that the same message with the configured number comes back.